Several source files of the in-memory table code no longer match the project's formatting rules. Includes are out of alphabetical order, some short template declarations are split over two lines, and a few statements run past the line length. Running the formatter over these files therefore produces unrelated changes in whatever someone touches next, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run over them afterwards leaves them untouched.

The code works. What is wrong is only its layout. In this file, `<numeric>` comes before `<new>`. The `reserveGrowing` template puts its template header on its own line. The `mmap` call and the huge-page alignment arithmetic in `allocateColumnMemory` are single lines that are too long. The ternary that builds `key` in `builtIndex` is wrapped in a shape the formatter would not choose. The header of the allocator and the separator-scanning class have the same problems: `ColumnAllocator` and the `ColumnVector` alias each have a split template header, and `markedCharacters` and `endsRecordAt` have long expressions. These probably got in through manual edits that skipped the formatter.

I will apply the formatter's own output rather than fixing things by hand, so the result matches what the tool produces and stays stable on the next run. Its rules explain each change. Includes are sorted alphabetically. A short template header joins the declaration that follows it. A long assignment breaks after the `=` when its right-hand side then fits on one line. A long boolean chain breaks after the `||` or `|` operator, with the next line aligned under the start of the expression. I should not be tempted to tidy anything else, such as the comments or the logic in these functions. Mixing real edits into a formatting pass defeats its purpose.

Because nothing semantic changes, there is no new behaviour to test. What has to hold is that the code still builds and that the existing tests of the table and the parser still pass. Reordering `<numeric>` and `<new>` should be harmless, since standard headers do not depend on include order. The formatter should also report no changes on these files afterwards. Other files in the project may have the same drift, and they still need a look with the same tool.